The hex form of the JSON output does not match what zorpkg info shows in hex. Today it turns every field named *address, *size, *offset or entry_point into a hex string. That catches sizes such as a segment's memory_size and a page's size, which info shows in decimal. It also misses command words like startup_mark and a configuration write's value, which info shows in hex. Segment data is always dumped as full hex, which is unreadable for large tiles. There is also no way to write a single tile's JSON on its own. I want the hex form to agree with info. I also want a short size-and-hash form for byte fields, meant for looking at and comparing output, not for reading back, and a way to emit one tile's record alone.

Right now `is_address_or_size` is the predicate handed to `write_json` under `JsonNumbers::HexAddresses`, and it matches on key suffixes. That rule is too broad in one direction and too narrow in the other. Every *size and *offset key becomes hex, so memory_size and the host exchange page sizes come out as strings. Meanwhile startup_mark and a configuration write's value stay integers, even though info prints them in hex. I'll replace it with `is_hex_field`. It keeps the *address suffix and entry_point, and otherwise names command, startup_mark, command_offset, page_offset, offset and value exactly. That keeps host-side offsets and all sizes decimal. Matching plain "offset" and "value" only works because no record has another numeric field with those names; profile metadata's value is text. I'll note that assumption beside the function, and the header comment on JsonNumbers needs rewriting to list these fields.

For the byte fields I'm adding a `JsonBytes` choice. `Hex` stays the default, so existing callers and round-tripping are unaffected. `Summary` writes {"size", "fnv1a64"}. I pass it through `write_record_json` as a bool to `write_json`, and the writer's `hex_bytes` switches form after summarise_bytes. Reading must refuse the summary, since the data can't be recovered from it. I'm also adding `write_tile_json` overloads for the owned and view tile types, so one tile can be written exactly as it appears inside "tiles".

The hex-form test should now expect memory_size and page size as integers, and startup_mark and value as strings, and it must still round-trip to an equal application. A new test should check the FNV-1a of a four-byte segment and of an empty one, which gives the offset basis. It should also check that the tile-only output's segments match those in the full document, and that application_from_json rejects the summary text.